Filling the song list is slow for large playlists, and the UI thread stalls while it happens. Every row insert, cell write and status update from the fetch worker is a separate blocking round trip to the UI thread, and the list's per-item widget rows make this worse as lists grow to tens of thousands of songs. The worker should be able to record rows and status without waiting on the UI thread, and the window should show those changes a little later, in bulk. The ordering guarantees, revocation, selection and edit-box behaviour must stay correct.

Today each QtWindowOperations call from a worker is queued to the UI thread as a meta call, and the worker waits until it has run. The list is a QTreeWidget holding one QTreeWidgetItem per row. The tests read the widget directly through topLevelItemCount, topLevelItem(row)->text(col) and statusPart()->text(), and set the selection with setCurrentItem. A fill of N rows therefore costs about 2N+ round trips plus item allocation, and the UI thread's event loop is busy the whole time. That is the gap the bench measures.

I am moving the list rows and the status text into a store that the worker writes under a lock, so InsertRow, SetCellText, RowCount, CellText and SetStatusText return without touching the UI thread. The list becomes a model-backed SongList. When the store changes, a wake-up event is posted, and on that event the window takes the pending changes through ShowStoreChanges. I am not keeping the queued-call path and just batching it, because the worker needs return values at once, such as the row index from InsertRow, and the store gives those directly. The edit box and menu actions remain real widgets, so setting them still goes through the UI thread and takes effect before the call returns. Reading the edit box, though, should not need the UI thread at all.

Because the window now lags the store, every test that inspects what is shown must first call ShowStoreChanges. I am putting that in small helpers, ShownRows, ShownCell and ShownStatus, so each assertion states plainly that it checks the shown state. Rows are read through list()->model(), and selection is set through selectRow. The Qt-free assertions on operations stay as they are, because they read the store.

Selection is the subtle edge. SelectedRow has to answer from what the store holds. A selection made on rows that are still shown but already deleted in the store must give -1. After a new insert, the shown list must come back with no selection, not with a stale one. The revocation test can no longer add a QTreeWidgetItem by hand, so a second, unrevoked QtWindowOperations inserts a row. That also lets me check that revoking one object leaves another's rows and selection alone: the row "a" stays shown, and the other object's SelectedRow is 0.

The revoke-on-arrival test changes shape. The filter now waits for StoreUi::WakeEvent instead of a MetaCall on qApp. I flush posted events and show the pending changes beforehand, so the next wake-up really is the worker's. The worker first sets the edit box, which is a call that waits for the UI thread, then inserts a row and sets the status. Revocation on arrival must leave the edit box at "1234567890", make InsertRow give -1, and leave no rows and an empty status.

I am adding two tests. One checks that a worker's widget calls (edit box text, menu enable) take effect before they return. The other reads the edit box from another thread while the UI thread takes no events, within test::kHangTimeoutMs. Other fixtures that built rows by hand or read tree items, such as the main-window tests, the program tests and the bench's event classification, need the same move to the model and to ShowStoreChanges.